Two editor update-check tests prove less than they claim. The check that the message thread keeps running while the server holds a reply back only runs when no request has reached the server yet. So for the stalled cases it can be skipped, or it can pass before anything is actually held. The "answer after the editor closed" test ends with a bare success that asserts nothing. The tests should prove that the UI stays live during a real stall. They should also prove that a closed editor's late answer leaves the service able to serve the next editor normally.

In the main test, the case table only says whether a badge is expected. The liveness probe runs when `!c.badge && server.requestCount() == 0`. That condition depends on timing. For the two stall cases, the worker may already have hit the server, so the probe is skipped. When it does run, the posted callback can be delivered before the server holds anything, so it shows nothing about stalls. I want each case to say outright that it stalls. For those cases, the test first waits until the server is holding the reply. It then posts a callback that records whether the server is still holding when the callback runs. That pins down the real claim: message delivery happens while the reply is held back. The probe uses the server's holding state, which `LoopbackHttpServer` has to expose if it does not already. Waiting for it with ASSERT matters, because if the hold never starts the rest of the check means nothing.

The late-answer test currently ends with a `SUCCEED` after pumping messages. A crash would show up, but a wedged or leaked request would not. I replace that with a second editor on the same processor. I expect it to issue a second request, so `requestCount()` reaches 2. I also expect it to show "Open support page (update 1.0.2 available)". Together these show that the first, orphaned request was cleaned up and that nothing stale blocks the next check.

This also depends on `startCheck` in the service. Today it starts the worker thread before the request is in `requests`. For a short window, a running thread exists that the list, and probably the cancel and shutdown guard, does not know about. I move the push ahead of the thread start and pop it again if starting the thread throws `std::system_error`. The worker then captures a reference to the stored entry rather than a raw pointer taken from the pending unique_ptr.